The code-page conversion and fixed-width text helpers sit in the data layer, even though shell, grammar, fuzz, demo and test code all use them too. Data code also reaches into shell. The goal is a standalone base layer for these general utilities, so that data no longer depends upward on shell.

Right now BinaryReader::ReadFixed decodes its slice with FromCp1252. BinaryWriter::WriteFixed pads with Fixed and encodes with ToCp1252, and both are resolved as unqualified names inside qv::data from the data/Cp1252.h and data/FixedText.h headers. Once the helpers move into a base layer with their own qv::base namespace, these unqualified calls stop resolving. So I point the includes at base/Cp1252.h and base/FixedText.h and qualify the calls as base::FromCp1252, base::ToCp1252 and base::Fixed. I don't want a using-directive, because it would hide which layer a helper comes from. I could also leave forwarding aliases in data, but that would keep the old coupling alive.

Behaviour has to stay exactly as it is. The short-read path still returns a string of width spaces, the lossy flag is still set when encoding fails, and the resize to width still pads with spaces. The same rename has to reach IniFile, the JSON formats, the list parsing, the fuzzer, the demo installer and the tests. Those also pick up new paths for grammar, shell and UI headers, and the list-loading code drops its shell dependencies. Round-trip tests on fixed fields, covering padding, truncation and non-1252 input, should keep passing unchanged.